Callers of CalculateFile, such as kelvo-calc, learn only the exit status and the run's counts. They cannot find out what the input turned out to be: its detected format and which sheet was read. They need that to report it or act on it without reopening the input themselves.

Today CalculateFile opens the input, runs ProcessSchedule, and optionally copies the ScheduleReport out through the `report` pointer. The reader's resolved format (input->Reader().Format()) is used only inside, to build the numbers note, and then it is lost. A caller that wants to show the format or the sheet would have to open and detect the input a second time. That duplicates work and could disagree with what the run actually used. I mirror the existing pattern and add a second trailing, defaulted TableFormat out-pointer. Existing calls stay source-compatible, and the exit-status contract does not change.

I fill it right after the report is stored, from the same reader. On paths that fault before processing, the pointer stays untouched, just as `report` does. The header comment needs to say this.

A test should check that a given input reports the expected format and sheet. It should also check that passing null is harmless and that an early fault leaves the caller's value alone. Call sites probably need a look to pick up the new information.